When the agent restarts after stopping partway through a print job, it can no longer tell reliably whether the job's copies will print. Copies go to the spooler printable straight away, before the ledger records them, so a crash in between leaves a "received" row that is ambiguous. Failing it risks a duplicate print, and watching it may follow something incomplete. PDFs printed through an external program that spools them itself are invisible to the recovery search. A restart should know for every copy whether it may print. It should release or cancel copies accordingly, and only tell the customer to resubmit when nothing of the job can print.

Today `Dispatch` writes the row as "received", hands each copy to the spooler through `print`, which runs `PrintRaw` or `PrintPDF` and decides PDF from the content type inside, and only then writes "printing" and starts `watch`. The spooler starts printing as soon as a job is submitted. If the process dies between submission and the "printing" write, `recoverReceived` has to guess. It looks up jobs by `SpoolJobName` and treats only the ones cancelled for certain as not printed. For a PDF, the external program names its spooler job after the temporary file rather than our job name, so that lookup cannot find it. `set` and `put` also return nothing, so the caller cannot tell when the "printing" row failed to land.

The fix is to create every spooler job held and let it go only once the ledger names it. That makes the row the authority. A held job that the ledger does not name can be cancelled safely, and one it does name can be released. The header therefore changes in three ways. `watch` takes the list of unreleased ids and a `recorded` flag. When `recorded` is false, each poll retries the row write before releasing anything. `set` and `put` return whether the ledger took the row, which `Dispatch` passes on as `recorded`. `cancelIncomplete` becomes `cancelForCertain`, because it now also cancels held jobs, not only ones missing their document. I considered releasing inside `print` right after each submission, but that reopens the same window. Keeping release inside the watch loop also covers a transient `ReleaseJob` failure, because the job stays held and is asked for again at every poll. Warnings are spaced by `kFailureLogSpacing`.

A PDF program job cannot be held. For those, `Dispatch` records `HandedTo` with the program name before printing starts. A restart then goes to a new `recoverHandedOver`, which looks for the program's job by file name through `FindProgramJobs`. That search needs a stable prefix, so I add `TempFilePrefix(job_id)`, giving "job-<id>-". The downloader should name its files with that prefix, and `sweepTemp` probably should match by it too; both still need checking. If no job turns up, the row fails as "may have printed", never as unprinted. `print` now takes the `pdf` decision and the `job_id` for logging. When a later copy fails, it releases the copies already submitted so they print as before, rather than leaving them held forever. `Watch` on resume rebuilds ids from `OSJobIDs`, falling back to `OSJobID`, and re-releases them unless the job was handed over; releasing twice is harmless. A new helper, `takeUpPrinting`, is declared to record recovered prints as "printing" and follow them, releasing the held ones.

Edge cases need care. An id below 1 means the job printed and vanished before it was seen, so it is dropped from the release list. Cancellation while a ledger write is pending must not release anything. A copy that is only partially spooled at restart must be cancelled, not released.

Tests should pin down several behaviours. No release happens before a successful "printing" write, including the case where the first write fails and a later poll succeeds. A failed release is retried on the next poll. A partial multi-copy failure releases the submitted copies. A handed-over job is never reported as not printed. On recovery, a job with every copy whole in the spooler is released and watched, and otherwise it is cancelled and failed.